In M110Receiver, release_eom and hand_over_held each empty the held-back state with the same sequence: they take the bits after the pattern, clear the EOM flags, zero the held pattern and its bit count, and let any stashed pattern out. Because the sequence is written out twice, the two copies can drift apart when one is edited. The reset should live in one place so both paths stay consistent, and behaviour must not change.

Right now release_eom and hand_over_held repeat the same six statements. Each one swaps after_eom_ into a local vector, clears eom_seen_ and eom_at_end_, sets held_ and held_bits_ to zero, and calls flush_stash. Before doing that, each one saves the fields it still needs: release_eom keeps held_ as its pattern, and hand_over_held keeps held_ and held_bits_. Only after the reset does each do its own work. release_eom returns early if ended_in_block_ is set, and otherwise counts leading zeros in the after bits and feeds them. hand_over_held puts the held bits and then the after bits. I want the shared reset in a single private helper that returns the after bits, so both callers take that vector as a const local.

The helper only resets state and hands back the bits. It stays out of what the callers do next, because the two differ: one feeds bits and the other puts them, and release_eom has its ended_in_block_ check. Order matters. Both callers must read what they need of held_ and held_bits_ (release_eom only held_, hand_over_held both) before calling the helper, since it zeroes them. flush_stash must still run after the reset and before any of the caller's own output, so a stashed pattern goes out first as it does now. The class declaration needs the new private member. A test should check that, with a stashed pattern present, release_eom and hand_over_held give exactly the same bit stream as before. It should also cover an after_eom_ that is empty and one that is all zeros.